The project's C++ sources are wrapped at a fairly narrow column limit. Signatures, libpng calls and argument lists break across two or three lines even when they would read better on one. We want the whole tree, including the PNG test helpers, reflowed to one consistent and wider limit. Then new code and old code look the same, and the formatter check passes everywhere without a stream of unrelated whitespace churn in later reviews. Behaviour must not change at all: this is layout only. The encoded PNGs and every test result should stay exactly as they are.

In this helper, encode_png builds a PNG from a PngSpec through libpng. The calls to png_set_IHDR and png_set_tRNS are wrapped over several lines. The solid_rgba_png signature spans three lines only because of the current column limit. The trailing comment on palette_alpha sits on its own column instead of lining up with the comment on grey_transparent below it. None of that is wrong, but it no longer matches the width we want. The renderer, the fixture builders and the tile code are wrapped the same way, so fixing one file by hand would leave the rest inconsistent.

I would rather change the formatter's column setting (probably the project's clang-format configuration, which I still need to check) and rerun it over every source than hand-edit a few spots. Hand edits would drift from what the tool produces, and the next format run would undo them. Rerunning the tool gives some results that look odd but follow its rules. Calls that now fit collapse onto one line, for example png_set_tRNS with its nullptr argument. Braced initialiser lists that still do not fit break one element per line, as in the region and leg fixtures. Aligned trailing comments shift together. I accept those results rather than fighting the tool.

Token order must stay exactly the same. The positional PngSpec initialiser in solid_rgba_png, the default alpha of 255 and the ternary that picks PNG_INTERLACE_ADAM7 or PNG_INTERLACE_NONE all stay untouched. So does the comment about longjmp in write_png, which matters for how it is used. To check this, I want the existing tests to build and pass unchanged, with the generated PNG bytes identical. A second format pass over the tree should report nothing, which shows the configuration and the sources agree.